The patients list breaks on odd data coming from the server. A name with tabs, newlines or terminal escape bytes, or a name or email thousands of characters long, can show up with raw control characters, wrap onto several lines, make rows taller than the others, or stretch the Name column and the whole screen wider than the window. Each patient should stay on one tidy row with control characters removed. The screen should keep a sensible width. Searching should match exactly the text the table shows, so what people see is what they can find.

The patients table probably hands the profile's full_name and email to the view as they come from the mirror. Profiles are written by clients and the server, so nothing guarantees they are short or printable. A tab or newline in a name then reaches the delegate. Multi-line text probably raises the row height. Auto-sizing the Name column to contents lets a 10,000-character name push the section, and with it the screen's minimum size hint, far past any window. The search filter also probably matches against the raw strings, so it can disagree with what is on screen.

I want one cleaning step in the model, not fixes scattered over the delegate and the header. Both the DisplayRole and the EmailRole should return text with every character below 0x20 dropped or turned into a space, so that "Bruno\u001b[2J\u0001 Sanz" reads "Bruno[2J Sanz" and "Ana\tMaría\n" repeated runs on as one line of words. The proxy filter should search that same cleaned text. Then "a Ana", which only exists once the whitespace is joined, finds the long name, and a search for part of the long email finds Bruno. The Name column needs a cap, say 360 pixels, rather than sizing to contents. Rows keep the default section height. The full text can still sit in the model; only the view is bounded.

The test should seed both odd patients in light appearance. For every row it should check that neither role yields a control character, and that the cleaned name appears and can be searched for. It should then check the column cap, a screen minimum width below 1280, a row height equal to the default, and take a screenshot for review.